The wifi-status command's help text is fixed English: its description, the --repeater option text and the trust and exit-code epilogue cannot be translated. They should go through the command line's translation, like the other commands, so a translated build shows the whole help in the user's language.

Today WifiStatusSyntax builds its CliSyntax from QStringLiteral and QString::fromLatin1. That covers the description, the "read the record" text given to CliRepeaterOptions, and the epilogue made from CLI_TRUST_HELP and CLI_REPEATER_EXITS. None of these strings reach the translation tools. The call, export and switch commands are moving to Cli::tr for the same kinds of strings. So I am routing each user-facing text here through Cli::tr as well. Cli::tr(CLI_TRUST_HELP) works on the macro's literal directly, so that macro text becomes translatable in one place and every command that shows it shares it.

The "wifi-status" command name stays a QStringLiteral because users type it. The "\n\n" separator also stays a plain literal, since it is only layout. The long description is one source string with embedded newlines and the quoted "Y", "N" and "E" codes. Translators see it as a whole paragraph, and the escaped quotes have to survive extraction. I need to check that the lupdate setup picks up strings from macros passed to Cli::tr. A test should check that with no translation loaded, the help output stays exactly the same as now.